Building the tests with GCC 12 at -O2 gives a -Wrestrict warning on the compare test. That test assigns short string literals to model fields inside a table of lambdas. The warning is a known false positive, because nothing there can overlap, but it is noise and can fail builds that treat warnings as errors. The build should be clean again without changing what the test checks.

The test first asserts that CtrlModelsEqual holds for m_saved and m_disk. It then walks an array of std::function lambdas. Each lambda changes one compared field, for example by assigning "C:\\Other.txt" to m_strOutputLog. GCC 12 at -O2 inlines these std::string assignments from short literals and reports them as overlapping copies. That diagnosis is wrong: a literal and the string's own buffer cannot alias. Rewriting each assignment, say through an explicit std::string temporary, would obscure a table whose point is to read as a plain list of single-field edits. So I wrap only the array's definition in a diagnostic push/ignore/pop for -Wrestrict. The guard is __GNUC__ without __clang__, so Clang never sees the pragmas. The loop after the array stays outside the suppression, and a comment records why the suppression is there.

The same false positive shows up elsewhere. In FormatBox, "[" + Cp932ToUtf8Lossy(...) trips it too. There a single character '[' avoids the literal insert more cheaply than a pragma would. No behaviour changes, so the existing test logic is the check: every change must still make the models compare unequal. The remaining step is to confirm that the GCC 12 -O2 build is quiet.